The status line is process-wide state: free functions set it, and any code can write to it. The undo and redo code and the start of the editor history should write to a status line that is handed to them. That way the status line belongs to the editor's own state. This matters because the project is moving away from globals toward state that is passed in explicitly.

Today `start_editor_history` calls the global `set_failure` when `history.start(scene)` fails. `undo_edit` and `redo_edit` call the global `note_status` when there is nothing to undo or redo. Those free functions write into a global `status_text` and a file-local `failure_shown` flag. The status code is becoming a `Status_line` object with `set_status`, `set_failure` and `note_status` as members, so these call sites need an object to call on. Undo and redo already take `Ui_state`, so I'll keep a `status` member there and call `ui.status.note_status`. `start_editor_history` only takes the history and the scene, so it gets a `Status_line&` parameter. I'll update its header comment to say that status reports the missing memory.

The behavior has to stay the same. The memory failure still uses `set_failure`, so it sticks. The nothing-to-undo and nothing-to-redo messages still use `note_status`, so they don't overwrite a failure already on screen. Every caller of `start_editor_history`, at start-up and after a replay, needs the extra argument, and that still needs checking. A test should construct a `Status_line`, show a failure, then undo on an empty history, and check that the failure text stays on screen.